The card editor has no way to see the collection as a whole. A collector cannot tell which album positions are missing, which ones they hold, or which they hold more than once, and cannot jump from an album position to its card. The toolbar should get a button that opens a collection window with an album grid, a want list, doubles, swaps and statistics. In the grid, clicking a missing position should start a new card already set to that position. Clicking a held position should bring up that card. Unsaved edits on the current sheet must not be lost without asking.

Today the editor's toolbar opens companion windows such as the postcard export and the slideshow. The companion test suite lists these as rows that map a button name to the modal window it should open. There is no button for a collection view. The album numbering is kept in a file next to the archive, and nothing in the editor uses it to show the user what is missing or doubled. The feature is the new window, which is built around an album grid. The grid holds sections of cells, each with a label and a copy count, and it emits a cellClicked signal. The part that belongs in this test file is how the window and the editor's sheet work together.

The toolbar gains a button called cmdCollezione. I add a row to the existing data-driven toolbarOpensItsWindow test, with cmdCollezione opening TfrmCollezione. That way the new button is covered by the same check as its siblings and needs no separate test. Other suites also have to know about the sixteenth toolbar picture and its tooltip text, and they probably need checks that the new button fits inside a group box without overlapping the others.

The behaviour that needs care is what a click on the grid does to the sheet. A click on a missing position should leave the sheet on a new card with no archive position and no name, and put that album position into the Periodo field. A click on a held position should load the archived card that has that Periodo. In both cases the sheet may hold unsaved edits. I want the usual question, "Le modifiche alla scheda non sono state salvate. Salvarle prima di continuare?", to be asked before anything is replaced. I also want the answer No to throw the edits away instead of saving them.

For the test, I write two cards whose Periodo values are 1 and 2, and a numbering file for positions 1 to 3, so position 3 is missing. I type a note on the sheet and queue No as the answer. Inside onModal I find the cell by its label in grdAlbum and click it at the rectangle that showCell gives. Using showCell means the click does not depend on scroll position or layout. The assertions cover the single question text, the sheet's position, its Denominazione, its Periodo and an empty Note, which shows the unsaved text was discarded. The last check is that no QDialog remains open under the editor, which shows that the window closed itself after the click.

The data rows are "missing", with cell 3 expected to give an empty position and name, and "held", with cell 2 expected to give position 2 and the name "Giocatore 2". Both share one test body.